When the unfold iterations press two borders of a shell together, they stop only a hair apart. A later layout into the unit square, stored as floats, can then lay one border over the other, so the shell overlaps itself. The iterations should keep borders a small, visible distance apart.

Right now countBorderCrossings counts only pairs of border edges that actually meet: cross, touch or overlap without sharing an end UV. The solver's relax sets crossingsAllowed_ from that count, and violations rejects any step that pushes the count above it. So a step that brings two borders to within a few millionths of an edge is accepted, because they don't meet yet. Once the shell is moved or scaled and rounded to float, they do meet. I want to give countBorderCrossings an optional clearance, expressed as a share of the pair's mean length. Two edges that come closer than that then count as meeting. The solver passes a small constant in both places, so the allowed count and the per-step check use the same rule.

For the distance between two segments that don't meet, the minimum of the four endpoint-to-segment distances is enough. Each edge's grid box has to grow by its own half of the clearance margin, clamped at the low bounds, so that near pairs still share a cell. A cheap box-overlap test can skip the rest. With clearance 0 the behaviour should not change. The test should take a bent strip that the auto unwrap presses together, lay it out small and store it as floats, then check that no crossings appear.